Every LAN address converter opens its paramToStruct and structToParam with the same two checks. A missing record returns QV_ERR_INVALID_PARAMETER and a missing page returns QV_ERR_INTERNAL. The QV700 TCP converters also each build the TCP port check by hand: they zero the check record, set the port page and maintenance change mode, fill one entry per controller, then create and run the parser. These copies can drift apart. The converters should share one definition of these steps, and the return codes and port-check results should stay exactly as they are now.

In this file, ConstituteOnLANInformationConverterQV700::paramToStruct and structToParam each fetch page 0 with lanPageAt. They then return QV_ERR_INVALID_PARAMETER when info is null and QV_ERR_INTERNAL when the page is null, in that order. The user LAN converters and the older LANInformationConverter classes carry the same two checks word for word. The _tcp structToParam does more. It memsets a QVUserLANPortParserInfo, sets port_page to ports and mainte_ip_change_mode to info->auto_change_mode, and loops over lanControllerCount(unit). In that loop it calls fillLanPortCheck and sets the current and set link modes and the maintenance IP. It then holds a QVUserLANPortParser in a unique_ptr and returns checkTCPPortInfo() when it is non-zero. The user-LAN TCP converter repeats all of this and differs in which record fields and page getters it reads.

These helpers belong in the shared LAN page header, next to lanPageAt and fillLanPortCheck. I'll add a variadic lanInputsReady(record, pages...) there. It checks the record first, so a null record still wins over a null page, and it returns 0 only when every page is non-null. Making it variadic means converters that need more than one page can use the same helper later. I'll also add a checkLanPorts(unit, ports, mode, fill) template that owns the memset, the controller loop, the parser and its lifetime, and that calls fill(c, &entry) for each controller. Each converter keeps only its field mapping, in a lambda that captures by reference. That is why the entry is passed as a pointer, and fillLanPortCheck takes it directly.

A fixed struct of field offsets would not work, because the two records differ in their field names. Besides the field names, only the trans-mode getter and where the maintenance address comes from vary. This converter takes it from lan->getCurrentMainteIPAaddress and the other from mainte->getCTLIPAddress. A callback keeps those choices local. The one fiddly point is that set_linkspeed_duplex falls back to current_linkspeed_duplex when linkModes is false. That fallback must be set after current_linkspeed_duplex within the same callback, and it still is. The <memory> include moves into the header with the unique_ptr, so both converter files can drop it. I should check the header's own includes still cover QVUserLANPortParser, ModeParam3E77 and Unit for the new template.

Tests should pin the return order: null info with a null page gives QV_ERR_INVALID_PARAMETER, a valid info with a null pages array gives QV_ERR_INTERNAL, and both present proceed as before. For the TCP path, the parser must see the same entries as before. That covers both controllers when lanControllerCount is two, the link mode left unchanged when the revision gate is closed, auto_change_mode passed through as the change mode, and a non-zero checkTCPPortInfo result returned before any write.